The synthetic engine treats page scripts as bare counters. Running JavaScript only bumps a script count, and the code is thrown away. So the synthetic engine cannot stand in for a real page that shows alert, confirm or prompt dialogs, asks before leaving, opens popup windows, closes itself, or posts messages to the page that opened it. Client code that relies on the JavaScript dialog and life-span handlers has nothing to exercise against the synthetic engine. The synthetic view should act out these page behaviours through the browser host. It should also report the outcomes in its slots so tests can check them.

Right now ViewCore::executeJavaScript takes no arguments. It increments `scripts` and requests a paint, and the view's executeJavaScript override drops the code before forwarding. Navigation, history moves and reload go straight to `load`, and nothing can interpose. The host side is gaining dialog, before-unload, popup and close requests. The synthetic engine needs a page model that drives them. That starts with passing the code through, so ViewCore::executeJavaScript(const std::string& code) has to become the single entry point. The real work goes into a separate source file for page scripts. Every script still counts in kSlotScripts so existing expectations hold.

The state I need per view is small. It is a weak opener, so a popup can post to the page that opened it and close itself without keeping it alive. It is an armed leave-page flag with its message. It is a dialog generation plus an open flag, so a late answer to a dialog that a navigation already dropped is ignored. That mirrors the generation counter the Chromium page is getting. The rest are counters and hashes for answered dialogs, refusals, popups taken and messages received, exposed through pageScriptSlotValue so slotValue can delegate, with 0 for other slots. The leavePage helper takes the continuation as a std::function, which is why <functional> is needed. Navigate, goTo and reload then call it when armed, with a weak self-capture, and re-enter themselves once allowed. Load disarms the flag and drops any dialog, because a new document has no handlers. That disarming is not what keeps re-entry from asking again, since the re-entered call checks the flag before it reaches load.

Popups need a view whose page knows its opener. A makePopupView free function declared here lets the page-scripts code hand the host a factory without knowing the SyntheticView class. It sets the opener and then navigates from a posted UI task, since the host attaches the view only after the factory returns. The navigate goes ahead only if the popup is attached by then. `openedByPage` probably gates whether a script may close the window, and that still needs a decision in the implementation.

Edge cases: an answer arriving after the page moved on must not count. A refused leave must count only the refusal and not run the action. The opener may be gone before a message is posted. A reload asks with isReload set to true. Tests should pin down several things. Kept scripts still count in kSlotScripts. Refusing keeps the URL and history index unchanged. Accepting loads once and does not prompt again. A dialog dropped by navigation ignores its late answer. A popup loads its URL after attaching and delivers messages to its opener's counters.